A child process started with standard input can today only be given as much input as fits a pipe's buffer: anything longer than kMaxInput (4096 bytes) is rejected. That is too small for real uses, such as feeding a source file to a formatter or filter. Longer inputs should be accepted, on POSIX and Windows alike, up to a much larger bound. The hard part is a child that reads its input only while it writes its output: it must not deadlock against this process. A child that quits without reading its input should still cost only a failed write, never a signal.

Right now start() writes the whole input synchronously through write_all before it returns, then closes the pipe. That only works because kMaxInput equals what every pipe holds without a reader. With a bigger input the write blocks until the child reads. A child that reads only while writing its output will block on a full stdout pipe, because nobody reads that pipe until start() returns, and the two processes deadlock. write_all also relies on SIGPIPE being ignored process-wide, which the comment ties to prepare_stdout having run. That is a fragile assumption to build on.

I'll split the limit in the header into kPipeInput (4096, what a pipe buffers) and a larger kMaxInput (1 MiB). Inputs up to kPipeInput keep the synchronous path. A longer input gets its own std::thread, writer_, which takes a copy of the input, writes it, and closes the fd. finish() joins writer_ after the child has been reaped. The writer ends with the child: once the child exits, the read end closes and the write fails. For that failure to be harmless whatever the process's SIGPIPE disposition is, write_all blocks SIGPIPE on its own thread with pthread_sigmask. It breaks out on error instead of returning, and drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask. A thread-directed signal that stays pending would otherwise fire on unmask. The Windows side gets the same thread split and the same join in finish(), with a lambda that writes and closes the handle.

There are edge cases. If the spawn fails (rc != 0), no thread is created and the fd is just closed. If finish() never runs, a joinable std::thread in the destructor would terminate the process. The destructor probably already calls finish(), but I still need to check that. Tests should cover an input well over kPipeInput, piped through a child that echoes it while reading, with the output read back byte for byte. They should also cover a child that exits without reading a long input, with default SIGPIPE handling, which should simply return its exit code. And they should check that an input above the new kMaxInput is still rejected.